The departure/arrival board logic is split awkwardly. The hall view and the command-line traffic board each find the shipped zone table and airport list on their own. Board rules sit in the traffic library. Board text formatting such as "hh:mm" times and weekday names is repeated in several places. I want one shared board path, so that the GUI and the CLI build identical boards from the same reference data.

Right now the board table header includes traffic/BoardRules.h and takes a std::vector<traffic::BoardRow>. It also exports airportNamesOf, which turns an airport list table into a name map. BoardSource has its own firstExisting lookup for AirportZones.csv and the airport list, plus a private clockText that repeats the "%02d:%02d" snprintf. The CLI calls findShippedZones separately. The "hh:mm", date and weekday helpers are all hidden in anonymous namespaces, so every caller rolls its own, for example kDayNames in BoardSource.

I'll move the board rules into hallview and refer to BoardRow unqualified, and pull in traffic/Schedule.h directly. I'll expose hourMinuteText, dateText and weekdayName, and add emptyBoardTable so callers with no rows still get the ten fields. airportNamesOf goes away, because name loading moves into loadReferenceTables. For that reason the header no longer needs <map>.

The renamed formatter still reduces hour and minute mod 100. weekdayName takes weekday mod 7, so a negative weekday would index out of range; callers have to pass a non-negative weekday. The CLI's TrafficBoardOutput include and readPaths have to follow the new reference tables.

Tests should check that emptyBoardTable has the listed field names with zero rows, that hourMinuteText(7,5) gives "07:05", and that weekdayName(0) gives "Sun".